When code set in a monospace grid appears among proportional text, the reader often splits one word of code in two. This happens after a comma or before a bracket, because that glyph leaves side room in its cell about as wide as a space. For example, "{fill,item}" comes out as "{fill," and "item}". The join pass does not mend these splits today. It only joins hugging words and parts code at empty cells. Such pairs should be joined when the second word stands in the very next cell, and the join should be flagged as doubtful. A real empty cell, digits alone, letters alone, and short prose words like "of" must keep their space.

Right now `HuggingWords::joined` finds a page pitch from the steps of words set in cells. For each line it first parts cell words at empty cells with `partedInCells`. It then runs an inline loop that folds a word into the previous one only when `hugs` agrees. `hugs` compares the blank between the words' ink with the blanks inside them. A comma's cell leaves room on its right side, so "{fill," "item}" looks like a normal word gap and the two never join, even though the glyphs sit on one grid with no empty cell between them.

I want a second way to join: when a pitch is known, two words of code that stand in neighbouring cells become one. I'll pull the inline loop out into a `joinLine` helper in an anonymous namespace so the extra condition doesn't swell `joined`. That also lets me drop the `line` reference. `joined` then ORs the helper's result into `changed`, and when something changed it moves `words` into `out[l]` and calls `rejoinWords` as before. The cell test runs only when `hug` failed, the words share the line by `minOverlap`, a pitch exists, and the gap is at most `cellGap` pitches. The actual fit goes to `CodeCells::blanksBetween`, and I require zero blank cells. I'd rather reuse that existing grid fitting than write a second one here.

The risk is false joins in prose, so `neighbouringCells` guards hard. It refuses a pair where both touching characters are letters or digits; that case is a real word boundary, not a mark's side room. Each word must have at least `cellWord` characters or contain no letter or digit at all, because "of" beside "(it)" is prose. The two words together must reach `cellPair` characters, since a short pair like "cgi," can land on a grid by chance. Proportional fonts also set digits in cells, so "1998,2001" would pass a naive test. That case slips past the letter guard because "1998," ends in a mark, and the pair-length check passes too, so the cell check has to reject it. The test must confirm that it does.

Which word do I fit the cells to? After a join, `last` is the merged word, and its box spans several words that may not share one exact grid. So I keep `lastRead`, the word as originally read that ends the last kept word, and fit against that first. If that fails and the merged box differs from it, I retry with the merged `last`, because a short word on its own holds too few glyphs to place a grid. I set `lastRead` on every step, joined or not. A cell join also sets `last.cells`. Like a join of two letters, it goes to `doubtful` as well as `where`, because a thin space looks the same.

Other pieces need to change too. The `Tuning` struct gets `cellWord`, `cellPair`, `cellGap` and a `CodeCells::Tuning cells`, and the header now includes `CodeCells.hpp`. The pass's field table has to expose the three numbers, and the doc comments on `joined` and on the pass should mention the new join.

The test should lay out glyphs at pitch 8 with marks narrower than letters. It should add a measuring line so that a pitch is found at all, then check these cases: a comma followed by a word in the next cell joins; a bracket in the next cell joins; an empty cell after the comma stays split; digits alone stay split; and a two-letter word stays split. Each join should yield exactly one doubtful box, and the split cases none.